The solving benchmark only accepts katsura-N and cyclic-N systems. Both are structured, sparse families, so they say little about how the solver handles generic, dense input. I'd like a third family: N dense quadrics in N variables, where every monomial of degree at most 2 has a pseudo-random coefficient. The system must be identical on every run so timings can be compared, and it should be selectable on the command line as quadrics-N. I'd also like the header comment to list compute mode 8, the square-free minimal polynomial by the radical strategy.

Right now main parses argv[3] with sscanf in turn against "katsura-%d" and "cyclic-%d". Each match fills sys through zs_katsura or zs_cyclic, and anything else is rejected with "unknown system". The usage text and the file's header comment name only those two families. The file already has a pattern for reproducible pseudo-random data: request builds a polynomial with a 64-bit linear congruential step and maps (s >> 33) % 2001 - 1000 to a coefficient in [-1000, 1000]. I'll use the same generator and coefficient range for the new system, so coefficients stay small and the output is deterministic.

The generator, dense_quadrics, has the same shape as zs_katsura and zs_cyclic: it fills out[] and returns the count n. Each of the n polynomials is initialised with zs_init(&out[k], n). To cover the constant, every linear monomial and every quadratic monomial exactly once, I loop i from -1 to n-1 and j from i to n-1. An index of -1 means "no variable", so (i, j) = (-1, -1) gives the constant, (-1, j) gives x_j, and i ≤ j gives x_i x_j including squares. Each monomial is built in a local exponent array e[64] that is cleared with memset every time. I seed once, outside the loop over k, so all polynomials differ but the whole system is the same on every run. I'm not adding a seed option, because that would make timings across runs less comparable.

The exponent array is fixed at 64 entries, so I limit n to 1 through 63 in the parse condition. Zero or negative values and oversized values then fall through to the existing "unknown system" error instead of producing an empty system or writing past the array. I still need to check how large sys is in main: it has to hold n polynomials, and katsura and cyclic probably already assume a bound there that quadrics-N must also respect. Mode 6 builds its request polynomial from nvars, so it should work unchanged with n variables. The usage message and the header comment need quadrics-N, and the comment also needs mode 8 in the list of modes.

For testing, the key property is determinism. Two runs of quadrics-N with the same N must give the same result count and output. Each polynomial should have (n+1)(n+2)/2 terms, unless a coefficient happens to be 0 and zs_add_term drops it, which is worth checking. quadrics-0 and quadrics-64 should both print the unknown-system error and exit with 2. A small case such as quadrics-3 in fp mode 1 should return a basis, since generic quadrics should have finitely many solutions.